The allpass diffuser and the LFO bank each carry their own copy of the same glide logic. That logic is a target, a per-step increment and a remaining count, stepped down until it lands exactly on the target. Two hand-written versions of one ramp can drift apart in subtle ways, such as the final-step snap, the early-out when nothing changes, or how a jump cancels a glide in progress. I want both to share a single ramp so they behave identically, while keeping the audible and observable behaviour of each unchanged.

Today AllpassDiffuser keeps coefficientTarget, coefficientStep and glideSamples. glideAmount computes a step from stages[0].coefficient, and advanceGlide snaps to the target when the count reaches zero and otherwise adds the step. LfoBank repeats the same pattern with amplitude, amplitudeTarget, amplitudeStep and amplitudeTicks, advanced once per tick. The shared LinearRamp in engine/dsp already offers level, target, count, jumpTo, setTarget and advance. I plan to replace both sets of fields with it rather than add a third copy or a small per-class helper.

In the diffuser, setAmount and settleAmount become a jumpTo followed by setCoefficient(level). glideAmount compares against sharedCoefficient.target and calls setTarget. advanceGlide checks count before advancing, so the per-stage setCoefficient write is still skipped when idle. processFrames keys its per-frame path on the ramp's count instead of glideSamples. One subtlety: the old step started from stages[0].coefficient, and now it starts from the ramp's level. These should match because every path that changes the coefficient goes through the ramp. I still need to check that nothing else calls setCoefficient directly. If something does, the ramp's level would be stale.

In LfoBank, tick calls advance unconditionally. That relies on advance being a no-op at count zero, which I should confirm. getPeak uses level and target. setAmplitude and settleAmplitude become jumpTo.

Tests should pin down four things: a glide reaches exactly the target after N steps; a jump mid-glide cancels it; a repeated glide to the same target does not restart; and the diffuser's per-frame path runs only while the count is nonzero.